When the registry's disk fills up, the settings that the annotation tool writes on first use cannot be saved. These are the user's name and the annotation folder. The user should still get working values for the session: the name they typed and a usable "Marginos" folder that exists on disk. Each setting that could not be saved should be reported exactly once, in a message that names the setting and says the disk is full. Asking for the name again, repeating the error on every call, or failing silently all leave the user confused or quietly lose their settings.

GetUserIdentity asks for a name the first time, using the prompt "Please enter a name to identify your annotations:", and stores it under "username". GetMemoryPath settles on a folder and stores it under "MemoryPath". Both depend on a hive write succeeding. I still need to look at what each does when that write fails on a full disk. It probably either drops the failure silently or reports it with a cause too generic to act on. It may also forget the value, so the next call prompts again or warns again. The cause has to travel up from the hive's storage layer far enough to reach the message, and that path needs a look as well.

The behaviour I want has three parts. The value the user gave, or the default folder, is kept and returned for the rest of the session. The folder is created even though it could not be recorded. Each failed write produces one message that names the setting in quotes, says it "could not be saved", and gives "disk is full" as the reason. Aborting would punish the user for a storage problem. Reporting on every call would nag, because these getters run often.

The test opens the hive through the fault VFS and arms a FaultPlan in kDiskFull mode that fails from the first storage call. Before arming, it reads "username" once so the settings key already exists and only the value writes are refused. A ScopedModalScript answers the name prompt with "Ann" and acknowledges two more boxes. Running both getters for two rounds checks that the second round neither prompts nor warns again. The test then checks several things: the fault actually fired, the name is "Ann", the folder ends in "/Marginos" and exists, and there are exactly three boxes in the expected order with the expected text. It also checks that the script reports no problems and has no replies left over.